Readouts that round to zero can still show a minus sign, like "-0.00 °/日", which reads as a westward turn. The drift line already guards against this with its own workaround, but the lesson readouts do not. Every readout should show zero unsigned, with one shared rule.

Today `driftTexts` builds its per-day rate by rounding to hundredths with `std::round` and then passing a literal 0.0 to `formatNumber` when the result is zero. That handles Molniya's perigee, but it rounds twice, once by hand and once by the pattern, and the two could probably disagree near a half. The lesson's `formatValue` has no such guard, so its node and perigee readouts can print "-0.00", and its speed and eccentricity readouts "-0.000" and "-0.0000". Rather than copy the lambda there, I'm adding one helper next to `formatNumber`. It formats with the pattern's own rounding and then drops a leading '-' only when no nonzero digit follows. That keeps the pattern as the single source of rounding.

The helper is the only place the rule lives, so `driftTexts` and every branch of `formatValue` except the outcome words switch to it. A test should pin the edges. -0.004 in "##0.00" gives "0.00". -0.005 keeps its sign as "-0.01". -4.9974 stays "-5.00". The "######0.0" pattern should behave the same way. NaN still yields "".